The "one byte short" case in the CommandParse frame-acceptance test builds its input from two separate temporary frames, so its result is undefined. It should reliably feed the parser a good frame missing exactly its last byte, so the test actually checks that short frames are rejected.

The case list in AcceptsOnlyWholeFramesWithHeaderAndTerminator builds the short input as a vector from `Frame().b.begin()` and `Frame().b.end() - 1`. Those are two different temporary Frame objects, so the iterator pair does not describe one range. Copying between them is undefined. It might produce garbage of some arbitrary length, read out of bounds, or happen to work by chance. Whichever happens, the case does not reliably check what its name says, and a pass proves nothing.

The fix is to make one frame first and then take its last byte off. I build `Frame().Bytes()` once into a local before the case table and call `pop_back()` on it. Then the case uses that vector. Using `Bytes()`, like the other cases do, keeps it consistent and avoids reaching into the member `b` directly. It also probably means the same default frame as the other cases, but that is worth a quick look at Frame. Nothing else in the table needs to change. The case should still expect false, and the input should now always be exactly one byte shorter than a valid default frame.